The source file for the dev server test helper carries several one-line admin wrappers (fault injection, latency, config, counters, reset) that only forward to the generic admin call. They add boilerplate and hide how thin they are. They should be defined alongside their declarations, and every caller should behave exactly as before.

Today `injectFault`, `setLatency`, `setConfig`, `counters` and `reset` on `DevServerProcess` are defined out of line. Each one does nothing but forward to `admin` with a fixed method and path: POST to "/admin/fault", "/admin/latency", "/admin/config" and "/admin/reset", and GET to "/admin/counters". The functions with real logic stay in this file. `injectStatus` builds a fault object before delegating, and `revokeAccessTokens` pulls "revoked_access_tokens" out of the reply. I plan to move the trivial forwarders into the class definition in the header. There they are implicitly inline and sit next to their declarations, which avoids a second header section of explicitly inline definitions.

`injectStatus` still calls `injectFault`, so `injectFault` has to stay reachable from this file through the header. The header also has to see `Json` and `admin`. As a member it can call `admin` even if that is private. `setLatency` probably keeps its default argument for `endpoint` on the declaration, and that should carry over unchanged. If any of these stays defined in both places, the build fails, so the header and source need to be checked together. Tests that use latency, config, counters, reset and fault injection should pass unchanged. A build that links several translation units including the header would show there are no duplicate-definition errors.